When a release needs a newer setup program than the one running, setup can fetch the newer program that the release carries, but nothing then lets that program finish the job. The wanted outcome: once the window closes, the fetched program takes over the same install, repair or uninstall, with the user's choices kept.

The worker now stores the fetched program's path in `s.published.hand_over_to`. On the progress page, `react_to_state` closes the window instead of moving to Done or Failed. After `s.worker.join()` in `wWinMain`, though, nothing reads that path, so the job simply ends. I read the path under `s.mutex`, the same way the worker's other published fields are read. If it is non-empty, I call `run_hand_over` with a request and use its result as `exit_code`.

A silent run passes its own `args` through unchanged. A wizard run has no arguments that reflect what the user picked, so `wizard_request` builds them from `install_dir`, `progress_action`, `clean_install` and the two shortcut choices. I skip the hand-over when `cl.screenshot_dir` is set, because screenshot runs only render pages. This happens before the `from_temp` cleanup, so that path still runs afterward.

A test should pin down that the hand-over reaction fires only once. The "once" check is a call with `worker_joinable` false that expects no hand-over.